The resilience tests start blr-anchor only to attack it, so nothing checks the plain job of the real program: answering the library's clients over TLS, keeping events that the admin commands can list, editing its client directory, and stopping cleanly. Separately, test files each repeat the same few lines that point the registry at a client's certificate, and ResilienceTest and FailoverTest start servers in two different ways. I want an end-to-end test of the real anchor serving clients and admin commands, and a check that a shared product certificate cannot edit the client directory. The server-starting and certificate setup should be shared.

ResilienceTest::startAnchor builds everything itself. It writes an anchor registry with the anchor certificate, sOperatorNames = job1, a listen port of 0, a SQLite directory and a log file. It shells out to "blr-anchor client add" for tail1 (id 20, 10.0.0.7, ports 8406 and 8407), launches "serve" as a ChildProcess and scrapes the port from its first line with numberAfter. FailoverTest already does the same work through AnchorCluster, with its own cluster_, sqliteDatabase and startServers, and it points clients at sServers. The resilience tests then talk to a single sServerHost/nServerPort. That is two ways of starting the same program, and the hand-written one is the narrower of the two.

The gap I care about is coverage. The anchor is only started here to be attacked. The CLI tests drive blr clients and blr pairs end to end, but nothing exercises what only library callers and admin commands see. That includes a DWClient looking up a mangled host name, DWClient::add refusing a bad port, "events list", "client list" and "client remove", and a stop that lets requests in flight finish.

So I move cluster_, sqliteDatabase and startServers up into ResilienceTest. The base TearDown resets the cluster first, so FailoverTest no longer needs its own reset. Its TearDown calls the base before db_.tearDown, so the servers are gone before the test database goes. FailoverTest::startServers then becomes the base call plus a 1-second connect timeout. startAnchor becomes one SQLite server with the extra lines under [Link], and it reads anchorPort_ from cluster_->port(0) unless a fatal failure already happened. The memory test takes its ChildProcess from cluster_->process(0). The new test expects client 20 to resolve to MangleHostName("10.0.0.7", "tail1", 8406, 8407). That client is no longer added by startAnchor, so I still need to confirm that AnchorCluster registers it. I also need to confirm that the server's event log lands at registry + ".log", where the test reads "stopping after the requests in flight". The banner check expects the startup line to tell clients "[Link] sServerHost = 127.0.0.1, nServerPort = <port>".

For admin commands I want exit status and stdout together. The health test currently redirects to a file and reads one line back. A small popen helper returns WEXITSTATUS, or -1 when popen fails or the command did not exit normally, and it fills a string. The health test then compares the whole output, "ready\n", and keeps its substring checks for the not-ready cases. The trial test has its own closedPort and numberAfter, which I replace with the shared freePort and ChildProcess support.

Edge cases the new test pins down: the pair name carries a quote (vm'1), and the events listing must show it quoted. Removing client 20 twice must fail the second time, and the tail lookup must then fail as well. A dwdPort of 70000 is refused with "two ports from 1 to 65535". Stopping the process must exit 0. Alongside that, a plain unit test checks that DWClientDirectorySvc refuses add_client and remove_client from a KRP_CERT_KIND_PRODUCT certificate with "Client someone may not edit the client directory", and that it does so before touching any database.

The certificate boilerplate is the same four lines in the control fixture, the link tests, the workflow env, the socket test and here. I fold it into a TestCerts method that sets [Security] sCAFile, sCertFile and sKeyFile for a named certificate. The KrpSocket handshake-description test overlaps what the link and control tests already check about the peer, so I drop it and say so in a comment.